Listing service instances and reading alerts both decode every answer in full into generic JSON before anything is printed. For the instance listing, every page of every search result is kept whole until the end, even though the table shows only a few members of each item. For alerts, every alert is decoded and only filtered afterwards. On large accounts this costs memory and time for no gain. The listing and the filtered alert reading should keep only what they print and filter as they read. Output, paging and error behaviour must stay exactly as they are now.

Today `decodeAlertsAnswer` checks the Content-Type and then parses the whole body with `text::ParseJSON`. It rejects anything that is not an object with an "alerts" array and hands the tree to `models::DecodeAlerts`. `GetAllAlerts` returns every alert, so any narrowing happens later in the caller, probably over fully built models. The instance listing goes through `GetAllServiceInstances`, and the printing side works from a `ScanResult` whose items are generic JSON. `PrintServiceInstanceTable` pulls "name", "region", "service_name", "resource_id" and the "doc" members out of each item with `ItemProperty` and `ItemDocument`. Every page therefore lives as a full JSON tree until the table is built.

I will put a fast reader first and keep the generic decoding as the fallback, not replace it. The generic path defines what a valid answer is and what it prints, and those rules are easy to break by accident. So the fast reader only takes answers it understands completely and declines the rest. A declined answer goes down the old path, which accepts or rejects it exactly as before. A page the generic decoder refuses must still be refused, never shown. For alerts, `models::ReadAlerts(response.body, keep)` runs after the Content-Type check. If it declines, the body is parsed as before and the result goes through `models::SelectAlerts(..., keep)`, so both readings filter the same way. The existing `GetAllAlerts` signature stays and forwards a null `keep`. The overload that takes a test is declared in the header. `decodeAlertsAnswer` now takes the response by non-const reference.

For the listing I add `ListServiceInstanceRows` and `ListServiceInstanceJSON` on top of a shared `walkPages`. It has to page exactly as `GetAllServiceInstances` does. It checks the region ("all" or a valid name, else `InvalidRegionError`), gets the search client and builds the query with `BuildListingQuery`. After the first page it sends the cursor with `kFollowPageSize`, and it stops on a cursor it has already seen. The reader is passed as a body reader to `SearchWithBodyReader`. When the reply carries a generic `result`, the reader probably declined, and that page goes to a callback. Either way the page marks come from one source: `marksOf` for generic pages, `reader.Marks()` otherwise. One `hasNextPage` over `PageMarks` decides whether to continue: a non-empty cursor, a limit, a count above zero, and the count equal to the limit.

Mixed pages are the tricky part. For rows, a generic page adds `ItemRow(item, wide)` into the reader's own row vector, so order is kept. The table path builds ID, GUID and Resource ID only when wide. For JSON, both readings append to one string that starts with "[". A generic page is rendered as an indented array with `ToJSONText` and `escapeHTML` off. It is appended without its opening bracket and its final two characters. A comma goes first if items are already there, and the reader is told how many items were added so later fast pages separate correctly. Empty pages add nothing. If no items were found the answer is "[]", otherwise the string is closed with "\n]". This must match the generic rendering of the whole list byte for byte.

Elsewhere, the item helpers move out of the command code into `result_items`, hence the new includes. Printing needs a rows-based `PrintServiceInstanceRows`, and `PrintServiceInstanceTable` should become a thin wrapper over it. The header has to include the alerts reader and search page reader headers.

The tests should compare the fast readers with `genericPage` and `genericJSON` on many bodies. These include odd numbers, escapes, keys out of order, a null or missing crn, a "doc" that is not an object, cursor and limit in any order, and empty pages. Where the fast reader takes a page, its rows and JSON text must be identical. Where it should decline, it must decline. The tables may accept some pages that JSON declines. Over a loopback server, the listing calls should mix both readings across pages and still produce the generic output and stop paging at the same point.